When the power function distribution is fitted with free ends, the fit can come out short of the best likelihood. On a shifted Weibull sample the lower end lands on the number right next to the sample minimum and the shape comes out below 1. The shape the search reports is not the best one for those ends, so the log-likelihood trails the reference fit. The fit should reach the shape's own maximum for the ends it settles on.

TDistPowerFunc::Estimate starts Alpha from the scaled mean and then runs SearchWithFreeEnds over the shape, with the lower and upper ends as free ends. When an end is held on the number adjacent to a sample value, the log of that value's distance to the end is very large in magnitude. I suspect the one-dimensional search over the shape then stops once it is within its step accuracy, short of the true optimum for those ends. For fixed ends a and b the shape has a closed-form maximiser: the total weight divided by the weighted sum of ln((b − a)/(x − a)). So rather than tightening the search's tolerances, I compute that value after the search and adopt it only if NegLogLik actually drops. Otherwise I restore the found Alpha and call ParamsChanged again.

The edge cases are several. If the shape is fixed I leave it alone. Weights may be absent, in which case each value counts as 1. If a value sits exactly on the lower end, the log blows up, so the helper returns NaN whenever the sum is non-positive or non-finite. Any non-finite or non-positive result is skipped. Because the result is compared against the search's own likelihood, this step can never make the fit worse. The test should add a shifted_weibull row to the search_fits fixture, with the power function at a 1e-7 relative tolerance against scipy's log-likelihood.